The main window is meant to keep its own light look, but a dark desktop theme can still reach it. The existing check only covers a dark palette that is set before the window opens. It does not cover a theme change while the window is open, a change of style, or per-class palettes like the ones platform themes install. In those cases the texts over the light tile, the list and the image buttons could turn dark or unreadable. Texts can also be cut off under other fonts or at scale 2. Every text should stay readable and whole in all of these cases.

Today `DisplayTextsStayReadableOnADarkDesktopPalette` sets a dark application palette once, before the window is built. It then checks that the darkest pixel in the status and time areas contrasts at least 4.5 with the tile behind them. That only shows the window ignores a palette present at start. A real desktop switches theme while programs run, and Qt then sends the new palette to widgets already open. A new style brings a fresh palette of its own. Platform themes also set palettes per class, such as `QAbstractButton` or `QAbstractItemView`, and those beat the application-wide one. Any of these could probably undo whatever the window did at construction. The title, the Bitrate and Channel labels and the group box title were never checked for contrast, and neither was the list field or the image buttons.

I will turn the test into a loop over four moments: at start, while open, with the Windows style, and with per-class palettes. I prefer this to four separate tests because the checks are identical and only the moment of the theme change differs. Each pass calls `resetWindow()` and restores both the palette and the style on exit, so one pass cannot leak into the next. The dark palette now also sets Button and ButtonText, so the image buttons face a real threat. The checks cover six texts, and I assert that count so a renamed label cannot quietly drop out. The list viewport and the corner of each visible `BitmapButton` must stay above luminance 0.6. The `ConvertDialog` check moves inside the loop.

The pixel helpers (luminance, contrast, tile lookup, dark rows) belong in a shared testing support header next to a darkest-pixel helper. Other window tests will want them too. A grab helper that returns the shot in widget units keeps geometry-based lookups valid at scale 2.

`NoDisplayTextIsCutOff` has to hold under each font set and at scale 2, which ctest is to run. At scale 2 the grab has two pixels per unit, so I convert positions with a `px` helper and give the reference image the same device pixel ratio. The frame's top line used to be found by exact inequality with the tile. At scale 2 the shot and the tile no longer match pixel for pixel, so I switch to a luminance difference above 0.05. I also assert that a line is found, because a silent -1 would make the later comparisons meaningless. The title and the Bitrate and Channel labels must fit their ink too. The group box's `minimumSizeHint` width must not exceed its width.

That last check needs support elsewhere. `GroupFrame` needs a `minimumSizeHint` that covers the title, and its baseline has to drop when a glyph reaches above the ascent. `MainWindow` should grow each group frame to that hint in `initialise`. I am also adding a flag to the screenshot tool that applies a dark palette after showing, so the result can be looked at by eye. The tool's hard-coded font substitution goes away, probably in favour of the font sets the tests run under.

Edge cases: hidden buttons are skipped, and the list field is sampled well inside the viewport. The test must pin down that text contrast and light backgrounds survive all four moments of change, and that no text is clipped at either scale.